Some struct-typed member variables in the renderer and the managed tools layer break the project's naming convention. Members like m_SelectedScreenResolution, m_ScreenResolution, m_MainViewport, m_VolumeLightRecord, m_description and m_format carry no type prefix. Their neighbours do, as in m_pDevice, m_uiSelectedAdapter and m_gGraphicsContexts. Readers can't tell at a glance that these are object values rather than pointers or scalars, and the code looks inconsistent. The wanted result is that every such member follows the prefix scheme everywhere it is declared or used, with no change to behaviour.

KR_GraphicsContextManager keeps its chosen mode in m_SelectedScreenResolution. PollSelectedScreenResolution fills it from the tools bridge, and CreateGraphicsDevice copies it into a local so the device can write its multisample quality without touching the manager's copy. SetScreenResolution clamps the requested sides and returns false if they match the stored width and height. Otherwise it stores them, marks the aspect ratio KR_ASPECT_RATIO_FROM_SIZE, and passes the struct to the selected context's ApplyScreenResolution. Every other member of this class carries a type prefix. This one has none, even though it is a by-value object.

The fix is a pure rename to m_oSelectedScreenResolution, using the "o" prefix for object members. The rename has to reach every use: the member declaration and the inline GetSelectedScreenResolution accessor in the header, plus the three functions in this file. I'm leaving the public accessor name alone. Only the private member changes, so callers of GetSelectedScreenResolution don't have to move. I considered a wrapper or alias so old names keep compiling, and rejected it. The members are private, so a straight rename is cleaner and the compiler will catch anything I miss.

The same inconsistency exists elsewhere, so I'm fixing it in one sweep. KG_ManagedFacade has its own m_SelectedScreenResolution. KR_GraphicsDeviceDX11 has m_ScreenResolution and m_MainViewport. KR_Scene has m_VolumeLightRecord and two shadow texture descriptions. KR_TextureResource has m_description, and its description struct has m_format, which becomes m_eFormat because it is a DXGI enum. The field rename on KR_TextureResourceDescription probably touches more callers than the view-description helpers, so I need to grep for m_format and any remaining m_[A-Z] members before building. I must not confuse the facade's member with the manager's, since the names are identical. The DX11 device's member initializer list also has to follow the new name.

No logic changes. The clamp, the equality early-return, the copy-before-create in CreateGraphicsDevice and the aspect-ratio assignment stay exactly as they are. A clean compile of every configuration that builds the DX11 and managed code is the main check. Beyond that, an existing test, if any, should still show that SetScreenResolution returns false for an unchanged clamped size and true otherwise, and that the stored resolution round-trips through the accessor.